The desktop single-instance check has moved from an abstract Unix socket named per user to a lock file in a PeloraNews folder under the session's runtime directory. The test helper that detects whether another instance already holds the lock still probes the old socket. It needs to look at the new lock file so the tests that depend on it skip or run correctly.

Today instanceLockTaken opens an AF_UNIX socket and tries to bind to the abstract name "PeloraNewsAppMutex." followed by the uid. It treats a bind failure as "another instance is running." The app now holds its instance lock as a file at XDG_RUNTIME_DIR/PeloraNews/instance.lock, so the probe would always report free and the tests would collide with a live desktop session. I will read the environment variable and open that path read-write with O_CLOEXEC. Then I try a non-blocking exclusive flock, and a failure means someone else holds it. Closing the descriptor releases any lock I took.

Edge cases: if XDG_RUNTIME_DIR is unset, or the file cannot be opened (probably because no instance has ever created it), I report not taken. That matches the case where the app cannot be holding it. I swap the socket headers for fcntl.h and sys/file.h. The path still needs a check against what the app actually uses, including the folder name. A test would hold flock on that file in one process and confirm the helper returns true, and confirm it returns false once the lock is released.